The player statistics tests have grown verbose and brittle. Each judged game of the coach takes several lines of field assignments through a helper that makes the caller pass the game's position and keep references to it. The three-games test also checks every internal field of the computed statistics, on top of the text the player actually reads. I want these tests shorter and tied to what users see: one line per judged game, and assertions on the figure lines and the form description rather than on each intermediate number. What they cover should stay the same.

Today the fixture's `judged(slot, name, game)` sets the verdict entry's name, forces `Count` to the given game number, and returns a reference into `Games[game]`. Callers then assign `Total`, `BestTotal` and `GivenAway` one at a time. Setting up two games for Вася takes eight lines and two named references. The caller also has to count positions by hand, and a wrong index would quietly shrink `Count`. Петя's entry only gets a `GivenAway` value, so its `Total` and `BestTotal` keep whatever the reset left.

I'd rather the helper append a game, so the position cannot be got wrong. `judge(slot, name, total, best, givenAway)` names the entry, increments `Count` before indexing, and writes the whole game in one aggregate assignment. The pre-increment matters: the old calls used positions 1 and 2, so the first game has to land at index 1, and a fresh entry with `Count` at zero does exactly that. The braced value fills a leading zero, the total, an empty member, the best total, the given-away amount and a trailing empty member. I still need to confirm that this order matches the declaration of `TJudgedGame`, because aggregate initialisation would silently put numbers into the wrong fields if it does not. Петя's game now gets a real total and best as well, which matches the other entry's games better. It also keeps the point of that call intact: Вася's games must still be found by name and not by slot.

Next, the three-games test. It asserts the name, the form, the moving average with a tolerance, all seven spread bins, the given-away list, and both averages. Then it asserts the same content again as Russian text through `FigureLines` and `FormDescription`. The text checks already pin "Игр сыграно: 3", the mean of 196,7, and the closing "удача в среднем -2,2 очка за игру". So the average and luck figures are checked twice. I'll drop the field-by-field block, and with it the `DoubleNear` and `Pointwise` using-declarations. Spread bins and the moving average no longer get a direct check here. I need to look at whether the remaining text assertions or other tests still exercise them, and not assume they do.

Dropping the `first` reference forces one more change. The second half of the test flips the first game to a lucky 250, and it now has to do that through `data.Verdicts[2].Games[1].Total`. That stays correct only because `judge` put the first game at index 1. The expected "+17,8" luck then still follows from totals 250 and 250, against best-minus-given-away values of 228 and 236.4.

In the fifty-scores test, the member's verdict that must never reach a computer player becomes a single `judge(1, "Вася", 200, 240.5, 5)`. What the test asserts does not change. It only gets a complete game in place of a lone `GivenAway`.

The point to pin down is that the helper-built data gives the same visible output as before. That means the same figure lines, the same description including the -2,2 luck, and the same lucky-variant output without the coach's best-play line. If any of those strings moves, the initialiser order or the indexing is wrong, not the statistics code.